When the game window is moved, the Tips window moves with it by the same amount. Near a screen edge this can push the Tips window partly or fully off the desktop, where the player can no longer see or reach it. It should stay on the desktop, next to the game window.

Today GameDialog::moveEvent takes the move delta from the event and shifts tips_ by the same amount, whatever the result. Nothing checks whether the shifted rectangle still lies inside the desktop's work area. So dragging the game window toward an edge drags the Tips window off screen.

I want a pure helper in the window placement file that can be tested without Qt. It takes the followed Tips rectangle, the game frame and the desktop area. If the followed rectangle lies entirely inside the desktop, I return it unchanged, so the usual case behaves as before. Otherwise I put Tips beside the game window with the tops aligned. It goes on the left if the left has room for its width. Failing that it goes on the right if the right has room. If neither side has room, it goes on the roomier side, with a tie going to the left. Then I clamp it into the desktop. That last step also covers a Tips window larger than the desktop, where the clamp pins it at the desktop's left or top edge.

In moveEvent I compare the result with the followed rectangle. When they are equal I keep the plain move, and otherwise I place the frame explicitly.

Tests should cover these cases:
- the fully-inside case, which returns the input untouched;
- the left preference when both sides fit;
- the right fallback;
- the roomier-side choice and the tie;
- clamping at the bottom and right edges, and for a desktop with a nonzero origin.